The maker page link and the comments mail link ask the desktop to open an address and ignore the result. If nothing opens it, for example when no mail program is set up, the click seems to do nothing at all. The user should be told it failed and be given the address, so they can copy it and open it some other way.

Today openMakerPage and openCommentsMail hand their URL to QDesktopServices::openUrl and drop its result. Both also throw away their parent widget, on the grounds that the desktop opens its own window. I want one open(parent, address) that both links call. It goes through DesktopOpener::open and passes a callback for the failure case, and that callback shows MessageBoxes::showAddressWithoutWaiting with the NotOpened text and address.toDisplayString(). The new box is non-modal and lets the user select and copy the address. That matters because the failure is exactly when the user needs the address.

The answer from the desktop may arrive after the asking window has gone, for instance when the about box has already closed. So I hold the parent in a QPointer and use asker->window() only while it is still alive, falling back to nullptr otherwise. The box's sink and unattended paths keep tests and headless runs from blocking. A test should make the opener fail for each link and check that the message includes the address. It should also check that a successful open shows no message.